The struct that records one option parsed from a command's usage text is called `OptionSpec`, and the variable that holds a match in `unknownOption` is called `spec`. The word "spec" makes it sound like a full specification, when the struct is only an option name plus whether it takes a value. I want names that say plainly what these are, with no change in behaviour.

Today `optionsOf` scans a command's usage string for "--name" followed by an optional space and a capital letter, and builds a vector of `OptionSpec` holding `name` and `takesValue`. `unknownOption` then walks the arguments up to `endOfOptions`. It finds each "--" argument in that vector and returns the first one that does not match. When a match takes a value, it skips the next argument. None of this is wrong. The names are the problem: "spec" suggests a complete option definition, but the struct is just an option that the usage text mentions. I am renaming the struct to `KnownOption`, which also fits the existing `known` vector. The find_if result becomes `option`, so the comparison against `known.end()` and the `takesValue` check read naturally.

This is a pure rename. The regex, the loop bounds and the return values all stay as they are. I considered leaving `spec` as the iterator name, but then it would no longer match the type name. The struct probably has no uses outside this file, but I should grep for `OptionSpec` across the project to be sure. Existing tests of unknown-option detection should pass unchanged, and no new test is needed.